Since drawCh gained code-point (char32_t) forms alongside the char forms, a call with a computed int character such as 'A' + 1 no longer compiles, because the call is ambiguous. Game code that draws computed characters should keep working and should draw exactly what it drew before, the character from the int's low byte. The Utf8Text test should cover this case.

DisplayManager::drawCh has char forms and char32_t forms, each taking either r, g, b or an engine colour. An argument like 'A' + 1 is promoted to int, so it matches none of them exactly. int converts just as well to char as to char32_t, so overload resolution fails and existing callers stop compiling. I could make callers cast, but that breaks every game that computes characters. Routing int to the char32_t form is also wrong, because it would change what values above 255 or negative values draw. I'm adding int overloads that cast to char and forward to the char forms. An int then draws its low byte, as it did when only the char forms existed. The header comment should say this and note that the overloads exist to resolve the ambiguity.

In the test, a literal '\xe9' is still a char and still goes to the char form, drawing U+00E9 (Latin-1). The new int call must land beside it. I'm adding drawCh at (3, 8) with 'A' + 1 in WHITE and widening the row-8 check to five cells, so the row reads U+FFFD, U+2588, U+00E9, 'B', then a blank. That fixes the behaviour in place and, just as importantly, proves the call compiles. A wider row also confirms the trailing cell stays empty.